Right now the console refuses to run unless both standard input and standard output are terminals, and it has no means of automating a session. Users want to drive it from scripts or pipes, with no screen, and stop a run that hangs.

Today the options header describes only interactive use. main stops with an error when stdin or stdout is not a tty, and it always starts the display. Nothing lets a script file, a headless mode, or a time limit be configured. So I need new fields in ConsoleOptions. They are a script path (empty means none), a batch flag, a raw flag so batch output keeps bit 7 and everything else as received, a linger time after input ends, and a timeout in seconds (0 means none). I also need a named default for the linger, 500 milliseconds, next to the other defaults. This follows the style already in use for logPath and rawLogPath, rather than adding a separate config struct.

DefaultOptions probably has to set these fields: script empty, batch and raw off, linger at the default, timeout 0. Argument parsing and profiles probably need a look too. Tests should pin down those defaults, the fallback to batch when the session is not a tty, and exit code 124 on timeout.